The band's COM server has no clear structure around its single global band record, which is freed when the band goes away. A feed-list thread can still be using that record's events and server list at that point. Several band objects in one process need to share one process state: the first object builds it and the last one tears it down. DllCanUnloadNow must refuse while any object, class factory, LockServer lock or fill thread still depends on the DLL. The band's windows must get common controls 6 from the DLL's manifest. Callers that pass a null IID must get an error back, not a crash.

The header today declares the module handle and one global pointer, `bandState`. Its comment calls it "the process's one band record while a band object exists, else null". Nothing declares the band object itself, the class ID, or how the record's lifetime relates to the objects and threads that use it. Whoever destroys the last band object frees the record outright. A feed-list thread started from the toolbar may still be waiting on the record's stop and done events, or reading its server list, when that happens. That is the real defect.

I want two counts with different threading rules. The count of live band objects and each object's `refCount` can stay plain integers, because every COM call arrives on the browser's apartment thread. Ownership of the state itself has to be shared with the fill thread. `HoldBandState` and `ReleaseBandState` therefore use an interlocked holder count. The owner's teardown drops one hold, and whoever drops the last one closes the events, frees the server list, and unlocks the module.

The module count works the same way. Band states, class factories and LockServer locks each call `LockModule`. `CanUnloadModule` answers S_OK only at zero, so DllCanUnloadNow gets the answer it needs. I rename the global to `processBandState` to make clear it is per process rather than per object, and its definition probably stays in module.cpp next to `moduleHandle`.

For the object's identity I use a single `BandObject` struct holding one `InterfaceEntry` per interface. Each entry is a table pointer followed by an owner pointer, so the interface pointer handed out is the entry's address and `OwnerOf` is a single load. I considered writing per-interface container_of arithmetic from each interface pointer. That spreads offset logic across every method, and the tables here are C-style Vtbl structs I want to keep.

All tables share one QueryInterface, AddRef and Release. `BAND_UNKNOWN_SLOTS` casts those three into each table's first three slots; only the first parameter's type differs. `GuidAddress` handles the case where a C caller passes a null IID through a parameter C++ sees as a reference. Without laundering the address through an empty asm, the compiler may drop the null check.

I see several edge cases. CoInitialize can return S_FALSE on a thread the browser already set up, and that result still needs a matching CoUninitialize, so I record success rather than S_OK. `CreateBandObject` returns a Win32 code and hands back an object whose refCount is 0, so the factory's QueryInterface supplies the first reference. Teardown clears `processBandState` only if it still points at this state. The activation context is created and activated when the state is built, before `InitCommonControlsEx`, and released at teardown. The band window procedure and ticker creation probably need to activate and deactivate it around their window creation; I still need to check those call sites. The inert interfaces (`IPersistStream`, `IDocHostUIHandler`, `IBindStatusCallback`) get their tables from a separate file.

Tests should run against the real DLL through its exports. They should pin down:
- the order in which the class factory refuses bad arguments, including a null IID and an untouched out pointer;
- that the process state exists exactly while at least one band object lives, for example by checking that its named events can be opened;
- that creating and releasing bands repeatedly leaves no extra threads;
- that DllCanUnloadNow returns S_FALSE while a factory, a band or a lock is outstanding, and S_OK once all are gone.